The effects layer and the tool dialogs reach the application through a pile of separate global hooks. The main window installs a tool-cursor loader, an effect-warning sink, the dialog exchange and one properties-dialog factory per tool, and it has to remember to clear some of them again in its destructor. The dialogs also reach back into the application singleton for the settings store and document UI. Tests have to swap each hook on its own. I want one place where effects and dialogs ask the running application for what they need, so the main window stops doing this wiring and tests can stand in a single substitute.

Right now the CMainFrame constructor calls RegisterToolDialogs. That installs the dialog exchange and walks a table that maps each tool to its dialog's Create function (StarField and Cluster share one, then Nebula, Star, Gas, Vortex, Galaxy, LensFlare, Venus, Moon, Earth), registering each under the tool's szSection. Later in the constructor it calls SetToolCursorLoader(&LoadToolCursor) and gives SetEffectWarningSink a lambda that shows a QMessageBox warning over the active window. The destructor then clears both of those setters again. Because of this the frame file includes every dialog header, even though it does nothing with the dialogs beyond listing them.

The trouble is that every service is its own global with its own setter, and each is installed by whoever happens to be the main window. Elsewhere the dialogs skip those hooks completely: the preview host dialog gets its settings store through CSkyloomApp::Instance(), and the galaxy dialog calls the singleton for the document UI when it reports an unreadable texture or asks for a texture path. Tests follow the same pattern. A cursor test sets the loader function, a planet test sets the warning sink, and the dialog tests set a pick-colour hook. Each one has to be undone by hand.

I'd rather have the effects side depend on a single host interface with virtual methods, such as cursor loading and warning. Setting the host then covers all of these at once, and a test overrides only the methods it cares about. The dialogs get a matching window-side accessor for the settings store and document UI, so they no longer name the application class. With that in place the frame needs no registration, no loader and no sink. It only hands the app to CSkyloomView, whose constructor takes it as a new argument, so the view can reach the app. I could keep the separate setters and move the calls somewhere else, but that keeps the scattered lifetimes, which is exactly the problem.

The tool-to-dialog mapping still has to live somewhere, and each tool must still open the same dialog, Cluster included. I need to check where that registration moves and whether the exchange install goes with it. Teardown also matters. The destructor no longer clears the cursor and warning hooks, so whatever owns the host has to unregister it when it is destroyed. The reworked planet test seems to rely on this, since it resets its host object instead of clearing a sink. The progress-display reset stays in the destructor. The frame gains the PreviewHostDlg header; I still need to confirm what in the file needs it.

The tests should pin down the following. A host that supplies a cursor only for Select (135) gives a cursor to the Select tool and nothing to a plain effect, which asks for 32512. Clearing the host brings back the null cursor. The planet render's "Insufficent memory to render planet" warning reaches the host exactly once. The colour-chooser override on the app still drives the star-field dialog's colour, both when the colour dialog is accepted and when it is rejected.